A list sent to a tgprint printer over IPP can't be read the way tgmerge reads it. Today there is no way to give its character set, separator or format. Nor can a job choose the columns, give line templates, pick a range of records, or set the every-address, transliteration and cut choices. The typical case is an address book's export: a Windows-1252, semicolon-separated CSV file. Such lists print wrongly or not at all.

Jobs should be able to set these choices as attributes, such as tagwell-encoding, tagwell-separator, tagwell-lines, tagwell-first and tagwell-count, with printer defaults. The output should match tgmerge with the same options. The settings page and the command-line help should describe every setting the same way.

Right now print_list_job reads the job file and decodes it with an empty encoding. It guesses plain text or vCard only from the document format and whether the text is a vCard. It then calls settle_reading with no separator and a default LabelChoice, and print_labels reads records 1 to LONG_MAX. Nothing a job sends changes how the list is read. The label settings themselves live in three separate places. add_label_settings builds the IPP attributes with inline range and keyword lambdas. An ENGLISH constant, using the TAGWELL_FONT_MEANINGS macro, holds the web page titles. The command line's show_label_options has a third hand-written copy. Adding about ten more settings in three places would let them drift, so the definitions should move into one shared label_settings unit. That unit will provide add_label_setting_attributes, label_setting_titles and label_settings_help. add_label_settings becomes a thin call that passes icon_files(), whose return type becomes a named IconFiles, probably declared in that header. papplSystemAddStringsData takes a C string, so add_english_names builds the titles once into a function-local static and keeps it alive.

To gather the choices, I build one set of print options per job and read every setting from it. The option set must be freed on the error path as well as the normal one. Keyword settings are checked against their allowed choices: auto/csv/tsv/text/vcard for the format and auto/comma/semicolon for the separator. An unknown value throws BadSetting with a message listing all the choices. tagwell-first is a number from 1 to INT_MAX. A tagwell-count of 0 means all records, otherwise last is first − 1 + count. The yes/no settings reuse yes_no_setting.

Text settings need care. If the job itself sent the attribute, I take each of its values as given, so a set of values works naturally. If not, I fall back to the printer's stored default. PAPPL hands that over with quotes and backslashes escaped, so I undo the backslash escaping. A backslash as the last character is kept as is. When exactly one value is present and it contains the parting character, I split it: ',' for tagwell-fields and '|' for tagwell-lines. Encoding passes '\0' so it is never split. An empty stored value gives no values at all. More than six lines is rejected, matching the six label lines.

The list's decoded text may be a view of the file's bytes or of a converted copy inside ListText. So the bytes and the ListText must stay alive in the same scope until printing ends. That means the reading, the decoding, the format guess and the print_labels call all sit in one try block. An explicit tagwell-format overrides the guess from the document format. The separator goes to settle_reading. print_labels gains first and last parameters that default to the whole list, so the picture path keeps its present behaviour. The count for impressions and the read loop both use the range. A first beyond the end then fails the job with "the list holds no records" rather than printing nothing silently.

The other copies go too. The font-meanings macro and its comment in the label jobs header are removed. The command line prints label_settings_help() instead of its hard-coded list.

For tests, the honest-settings check should also expect tagwell-lines and tagwell-first in `tgprint options`. The main test sends a semicolon-separated Windows-1252 CSV through ipptool with header, separator, encoding, a two-line template, first 2 and count 1. The printed file must be byte-identical to what tgmerge writes with the same options. Checking that the tgmerge output contains the converted "Bob Müller" line confirms the encoding actually took effect.